When the phone reconnects (a network change, a re-registration, or Disconnect), the agent and dialog layer that carry the existing calls are closed right away. The calls still running on them lose their signalling mid-call. A call should keep the connection it started on until it ends, and that old connection should then be closed and not leaked.

Today Disconnect moves ua_ out under mu_ and closes it at once. Any call whose dialogs live on that agent therefore loses its transport while it is still up. removeCall only drops the call from calls_ and order_ and re-picks activeID_. Nothing ties a call to the connection it came in on. My plan is to bundle agent, dialog layer and serving context into a Line, record the current line_ per call in addCall, and have Disconnect retire the line rather than close it. retireLine keeps the line in retired_ while any entry in callLines_ still points at it. The alternative, deferring every reconnect while calls exist (as registrationTask's hasCalls check already does for the periodic refresh), does not help an explicit Disconnect.

In removeCall I erase the call's line entry and sweep retired_ for lines no remaining call uses. closeLine runs on them only after mu_ is released, because closing the agent may call back into the phone. I also drop any ringingWaits_ entry for the call. Both the line sweep and the ringing cleanup have to run even when the call was not active, so I stop returning early on that case. The destructor closes whatever is still retired. A test should reconnect while a call is up, check that the call's dialog still works, and check that the old line closes once the call is removed.